The discrete-logarithm methods have three gaps. They give no sign of progress, so a long search or a large table build looks frozen until it ends or is stopped. The baby-step giant-step table limit is fixed, so tests can only reach it with very large numbers and slow table builds. A modulus of 1 is refused as invalid even though the arithmetic handles it. Each method should report how far it has got at every step. Only modulus 0 should be refused. When alfa has no inverse, the outcome should follow from the method's own steps instead of a silent early stop.

Today `GrupoNoValido` refuses any grupo below 2, so modulo 1 every method shows error 4, "El modulo introducido no es válido". Modulo 0 nothing is defined, but modulo 1 is a real case and the methods can work it out. The tests expect `LogaritmoBusqueda` and the giant-step method, given alfa 2 and beta 1 modulo 1, to answer 0 with no dialog. They expect Pohlig–Hellman to answer 0 as well, because the group order 0 leaves it nothing to work on. So I narrow the refusal to grupo = 0. The header comments then say that grupo = 1 goes through like any other grupo.

In `LogaritmoGiganteEnano`, when `InversoModular` returns zero, the code now sets `*existe = false` if existe is given and returns. The user sees only error 3, and the method never finishes its own path. I drop that early exit. `InversoModular` has already reported error 3 and returned 0, so the giant steps run with that 0. In most cases they meet nothing and end in "no logarithm", which is error 11 when existe is left out, so 2, 3 modulo 8 now shows errors 3 and 11. The case 4, 3 modulo 16 is less obvious. 4^2 is 0 modulo 16, so the table holds 0, and the giant step 3 · 0^1 meets it. The candidate 4 + 2 then fails the check alfa^result mod grupo = beta, and the method ends in error 11. I could have kept the early exit and only added error 11 there. I prefer to let the steps decide, because that matches how modulo 1 is now treated and keeps a single exit for "no logarithm". When existe is given, the result is still `*existe = false` with no extra dialog.

For progress, each method builds a `puerto::Avance` that carries its method and phase. It reports through a small helper in the internal header that forwards to the current port, and it increments `pasos` after each report. Busqueda reports phase Exponentes and has no total, because its loop has no bound. The giant-step method reports twice. `ConstruirTabla` reports PasosEnanos once per entry, with `entradas` as the total; this matters because table building cannot be stopped. The giant-step loop reports PasosGigantes after each stop check, with the same total. The port interface probably needs the `Avance` type, the `Metodo` and `Fase` values, and an `InformarAvance` entry; that still needs a look. The test fixtures move from `ConInterfaz` to `ConPuerto`, which presumably can record these reports.

The table bound stays `kMaxEntradasTabla`, 1 << 18, by default. A test could only reach it with numbers whose table takes seconds to build. I add a getter and setter around a `thread_local` value, which starts at the constant. Making it thread-local keeps one test's setting from leaking into tests on other threads. Adding a parameter to `LogaritmoGiganteEnano` instead would change every caller for a test-only need. The refusal test becomes `entradas > limite_tabla`, and I update the header to name the getter in step 2.

The bound applies to m itself, m = floor(sqrt(grupo − 1)) + 1. With a limit of 10, grupo 100 gives m = 10 and builds its table, while grupo 101 gives m = 11 and gets error 13. With a limit of 11, grupo 101 is solved. These cases pin the exact comparison. A test that changes the limit must restore it afterwards, or later tests on that thread will see the wrong bound.

The tests should cover all of this: the two no-inverse cases expecting errors {3, 11}, the three modulo-1 cases with no errors, grupo 0 still refused with error 4, and the bound at 10 and 11. If the port double counts calls, a test should also check that the step counts and totals come out as m for both giant-step phases.